Stop holding the failed-feature list of a running model build in thread-local storage, on both the driver side and the library side. The driver loads a copy of the library from each package it installs, and dynamic thread-local storage spread across many such copies makes the leak checker's scan fail. Failed-feature reporting must keep working exactly as it does now.

Today the driver keeps a thread_local pointer, t_failedFeatures. MakeModelLocally points it at its local vector for the duration of the g_makeSwModel call and clears it afterwards. HearProgress is a plain function used as the progress callback, and it appends the text of every kProgressFeatureFailed report to whatever that pointer holds. The library does the same with its own thread_local t_build. The other file's comment gives the cause: with many copies of the library loaded, the dynamic thread-local storage breaks the leak checker's scan. The thread-local was only there so the callback could find per-build state. Builds already run one at a time in the process, and the function addresses this file looks up are process-wide anyway. So I can make the pointer a plain global, g_failedFeatures, and say so in its comment, rather than redesign the callback to carry a context argument.

There are edge cases. A null text still becomes an empty string. The pointer is still reset after the call, although an exception escaping g_makeSwModel would leave it dangling, as it could before. A test should run a build with a failing feature and check that it lands in `failed`, and also that a report arriving after the build is dropped.